Reading the rest of a file, or asking for more than the file holds, currently costs a second platform read that only discovers the end. One platform read should be enough for a read whose end is already known. Reads that start at or past the known end must still ask the platform, so growth by another process still shows up.

At present, when the length is known and `f->offset + rest` reaches `f->length`, `ReadFileFromDisk` treats the read as taking the rest and calls `ReadDirect` with the full `rest`. It does the same when `rest >= kReadAheadSize`. If the caller asks for more than remains, the first platform read returns short. `ReadDirect` then probably goes back for the missing bytes and gets an empty read at end of file. That second call is pure overhead. I will cap the request at `f->length - f->offset` whenever the offset is before the known end and the request reaches it. This check goes before the large-read branch so large reads benefit too. The cap fits in a `size_t` because it is positive and no larger than `rest`.

The limit cannot apply once the offset is at or past the known end, or the file could never be seen to grow. In that case I keep passing the full `rest` straight to `ReadDirect`, which can learn a new length. If the file shrinks, the capped read still meets the end sooner than expected and learns the new length that way. If another process has grown the file, the capped read stops at the old length, and the next read, starting at the known end, picks up the new bytes. The header comment on position and length should be rewritten to describe this. A test should count platform reads for an oversized read of a whole file and expect exactly one. It should also check that a read at the known end still reaches the platform and returns bytes appended externally.